The spelling cache keeps each short spelling's key reference in a parallel array apart from its entry. A new spelling therefore writes to two places far apart, the references of new spellings land all over their array, and both arrays must be made ready as the table grows. That costs cache lines and page work on the hot path. Each short spelling's bookkeeping should sit in its own 32-byte entry, so that a lookup or insert touches one place. The cache's other bookkeeping should take less memory, and counts and references must still come out exactly as before.

Today a short entry is 28 bytes of zero-padded text and a 32-bit count, which together fill a 32-byte vector. Its reference lives in `short_refs` in `SpellingStore`. `add_entry` writes `t->refs[at]` beside the entry, `rehash_shorts` swaps the refs alongside the entries, and `ready_shorts` populates the pages of both arrays. The comment there already admits the problem: the references of new spellings fall all over their array. So every first sighting touches a second cache line, often on a second page, and growth has to prepare twice the memory.

The entry has no spare room, so I give up four text bytes. Short spellings become at most 24 bytes, which frees a 32-bit `ref` inside `ShortSpelling`, and the entry is still 32 bytes. The static_assert keeps me honest on that. I could instead widen the entry to 64 bytes, but then the table's cache footprint doubles. That undoes the point of starting small so that lookups stay in the nearest caches. Spellings of 25 to 28 bytes now go to the long table. Long spellings are said to be few and rarely distinct, so that should cost little. The long entry is a full 64-byte line with no room for a ref, so `long_refs` stays a separate array. I stop sharing a template between the two entry kinds. I add a small overload, `ref_of`, so that `add_entry` stays generic: it reads the field for short entries and the array for long ones, and `refs` is null for the short table.

While I am at it, I narrow `used` to `uint16_t`. At most `kShortSpellingSlots` is 2^16 short slots, so every slot index fits in 16 bits. I shrink the long table from 2^12 to 2^10 slots. That probably still holds the few long spellings a text has, and those indices fit easily. The casts in `rehash_shorts` and `add_entry` have to follow the new type.

Two places hard-code the old layout. `home_of` rebuilds the home from a stored entry by reading four words and masking the count out of the fourth. Now the text is exactly three words, and I assume the lookup's fourth word is zero for a short token. The AVX2 lookups in `count_short_token` still need a look to make sure they load or mask the token so that bytes 24 to 31 really are zero. Otherwise homes would disagree and rehash would scatter entries. The compare mask `0x0FFFFFFF` becomes one derived from `kShortSpellingMaxLen`, so that the ref and count bytes never take part in matching. The code that sends a token to the short or long path also needs checking, to confirm it keys off the constant rather than a literal 28.

Tests should pin down the boundary: tokens of 24 and 25 bytes are both counted, each on the correct path, with the correct ref at flush. References must survive growth, since a rehash now moves them implicitly with the entry swap. The TALLY_CHECKS pass in `rehash_shorts` should still find every entry from its home. Spill-and-restart at `spill_at` should still report the right ref. Filling the long table to 5/8 of its smaller size should fall back to direct counting.